Downloading a tree from the server trusts whatever names the server lists. A listed name of "..", one with a separator, or an empty one could put files outside the target directory. Uploading a tree whose paths differ only in letter case silently overwrites files, because the server lower-cases paths. Both cases should be caught before any transfer starts.

The targets header maps a local name to a remote one (PutTarget) and a server name to a local path (GetTarget). GetTarget appends `name` straight onto `local` with no check on what the server sent. I want a small pure predicate that accepts a name only as a single path component: not empty, not "." or "..", and free of '/', '\\' and NUL. A NUL check matters because a std::string can hold one, and the OS would cut the path there. Names such as "..a", "a..", a lone space or a high byte stay valid. Rejecting these names up front is simpler than normalizing a path that has already been joined.

For uploads I need the pairs of relative paths that become equal once ASCII A–Z are lower-cased. Only ASCII letters are folded, to match the server, so "\xc4" and "\xe4" do not collide. A map from each lower-cased path to the first path that produced it gives each later duplicate paired with that first path, in input order. Tests should cover a path that collides more than once, and that differing directory prefixes such as "c/d" and "C/e" do not collide. The download and upload callers still need to call both checks.